Searching vehicles must treat a typed % or _ as a literal character, not as a wildcard. The current test for this is weak: it only adds the escape cases after vehicles whose fields really contain those characters, so a wildcard leak could still land on the "right" vehicle. It also never checks the plate search. Tighten the test so any leak fails unambiguously.

The test `PercentAndUnderscoreTypedIntoASearchMatchThemselves` adds three vehicles and then searches condition 3 for "_" and "%", expecting 鲁B12345 and 鲁C12345. It also checks that condition 2 with "%" shows the "对不起！没有类似于%的车辆信息" dialog. If the search passed "_" or "%" through as a LIKE wildcard, they would match every row. The test would then depend on which row comes back first. A leak could go unnoticed or show up only as a confusing wrong plate. The plate condition 0 is never exercised with a wildcard character at all.

I first add only 鲁A12345, whose fields contain neither character. While it is the only vehicle, I loop over condition 3 with "_" and "%", condition 2 with "%", and condition 0 with "鲁_1". As wildcards, each of these would match that one vehicle. Each search must show the not-found dialog with the typed text and leave `CurrentPlate` empty. I clear `dialogs.shown` and `CurrentPlate` before each pass, and stream the search text so a failure says which case broke. Then I add the other two vehicles and search "5_" and "7%", so the positive checks still need the literal characters. Whether the plate search already escapes its input still needs a look. If it does not, the search code has to change too.